The UTF-8 decoding helper `DecodeUtf8At` names its parameters `s` and `i`. Those names say nothing about what they hold, and the body is harder to read because of it. I want the parameters renamed so they show that one is the byte text and the other is the starting position. Behaviour must not change at all.

Today `DecodeUtf8At` reads the lead byte at position `i` of the view `s`. From it, it works out the sequence length and the minimum code point. It returns an empty result if the sequence would run past `s.size()` or if any continuation byte fails the `0xC0`/`0x80` test. It also rejects results below the minimum, above `0x10FFFF`, or in the surrogate range `0xD800`–`0xDFFF`. The logic is correct; only the names are weak. A single `i` also sits next to the lambda's `k` and the loop's `k`, and that makes `byte(i + k)` harder to follow than it should be. I'll rename the view to `bytes` and the index to `at`, and leave `k`, `b`, `length`, `min` and `cp` as they are, because those read fine locally.

This is a rename only, so every comparison and bound stays exactly as it is. I still need to check whether a header declares the function with the old parameter names, and update it to match if so. Existing tests should pass untouched. The cases most worth having pinned are a truncated sequence at the end of the view, a bad continuation byte, an overlong encoding, and a surrogate, each giving an empty result.